The child-process helper can only read a child's standard output. The child's standard input is always the parent's own. That rules out helpers that run as long-lived workers, which take one request per line on their input and answer on their output. We need the option of starting a child with a piped input that the parent writes lines into, and closes when done so the child sees end of input. The child's process id should also be available. This must work the same on Windows as on POSIX, without changing existing callers.

Today the Windows `ChildProcess::Start` creates one pipe. The child's stdout goes into it, and its stderr goes there too when `mergeStderr` is set. `hStdInput` is always `GetStdHandle(STD_INPUT_HANDLE)`. `Impl` holds only the process handle, the read end and pending bytes, so nothing writes to the child and the pid from `PROCESS_INFORMATION` is thrown away. The POSIX side has the same shape. I am extending both together behind a new `withInput` parameter. It defaults to false in the header, so current callers keep inheriting the parent's stdin.

On Windows I create a second anonymous pipe with the same inheritable `sa` when `withInput` is set. I clear `HANDLE_FLAG_INHERIT` on its write end, as the code already does for the stdout read end. Otherwise later children would inherit our write handle, and this child would never see EOF. The read end becomes `si.hStdInput`. After `CreateProcessW` the parent closes its copy of the read end whether or not the launch worked, just as it closes `w`. On failure it also closes the write end. If creating the input pipe itself fails, I release both stdout pipe handles before returning, with an error text matching the existing CreatePipe message.

`WriteLine` appends a line feed and loops on `WriteFile` until every byte is written. A partial write is possible in principle, so the loop matters. A failed call or a zero-byte write returns false; that is what happens once the child has closed its end. If no input pipe was requested, it returns false at once. Windows has no SIGPIPE, so unlike POSIX there is nothing to ignore here. `CloseInput` closes the write handle and nulls it, so calling it twice is harmless. The destructor calls it before `Kill()`, which gives a child reading its input a clean EOF before it is killed.

For `Id()` I store `pi.dwProcessId` in `Impl`. The header promises 0 once the child has been waited for. `Wait` probably clears `impl_->process`, and `Kill` may too, so `Id()` returns the id only while `process` is non-null. I need to check that `Wait` really resets that handle. If it doesn't, the POSIX and Windows behaviour would differ.

I considered reusing one bidirectional pipe or named pipes with overlapped I/O. A plain anonymous pipe with blocking writes is simpler and matches how the read side is built. The header says `WriteLine` must not be called from two threads at once, which keeps the blocking loop adequate.

Tests should cover several things. A child that echoes its input line by line should return through `ReadLine` what `WriteLine` sent. After `CloseInput`, a child that reads to EOF should exit and `Wait` should return its code. `WriteLine` should return false without `withInput`. `WriteLine` to a child that has exited should return false rather than hang or crash. `Id()` should be non-zero after start and 0 after `Wait`. A second child started while the first has piped input must not keep the first from seeing EOF.